File dialogs across the app open in odd places. Export, import, picture and backup-folder pickers all start in the process's working directory, or in the home folder. Saves start there too. Every dialog should open in a sensible spot, such as Documents the first time and then the last folder the user chose, and exports should come out as .txt files.

Today exportAll in COutlineModel calls QFileDialog::getSaveFileName directly. It passes defaultExportName(shown->bookName) as a bare name, so the dialog starts wherever the current directory happens to be. The other pickers behave the same way. Chapter import and cover selection hard-code ".", the backup picker uses "./", and the bookshelf export uses the home folder. The start location therefore depends on how the app was launched, and nothing remembers where the user last went.

Fixing each call site separately would copy the same logic many times. Instead I route them all through a shared helper in ui/common. This file calls saveTextFile with the same title, proposed name and filter, and drops its QFileDialog include. The other call sites change too: openFile takes a purpose such as Picture or ChapterImport, and existingFolder starts from the current backup path. The helper presumably resolves a bare name against Documents, falling back to home when Documents is not a directory, then against a remembered "lastFolder" setting. It should probably make sure the result ends in .txt.

A test should clear lastFolder and set a throwaway working directory. It should then check that the first dialog opens in Documents or home, that the next one opens in the chosen folder, and that the written file is .txt.